The ID-card print command returns the HTML, file name and card count, but not the page layout it used, so callers cannot tell how many cards fit across or down a page. The permission-letters command returns HTML but no suggested file name. Both responses should carry this so front ends can label, save and preview the printouts consistently.

Right now the getIdCardsDocument handler builds a Json object from the IdCardsDocument with only html, fileName and count. The grid it laid the cards out on is dropped, so a caller has to guess the columns and rows. The permission-letters handler reads out.html directly and returns html, letters and entries with no file name. I plan to have PermissionLetters hold a document member, shaped probably like the html-plus-fileName pair that IdCardsDocument already carries. Then both print commands report the same fields, and the letters file name gets built once with the HTML instead of each caller rebuilding it.

For ID cards I will add columns and rows from doc.grid, which assumes IdCardsDocument exposes a grid with those two fields. That struct, and wherever the grid is computed from the choice, still needs checking. Changing PermissionLetters breaks anything else that reads out.html, so every other use needs a look. Tests should pin that getIdCardsDocument returns columns and rows that match the chosen layout, and that the letters response includes a non-empty fileName alongside the unchanged letters and entries.